The "satellites in view" label overcounts. BeiDou arrives under two talker IDs (BD and GB) and QZSS under two (GQ and PQ), and each ID is added to the total as if it were its own system. A system that stops sending GSV reports also keeps its last count in the sum indefinitely. The label should total one current count per satellite system and forget systems that have gone silent. Systems that report less often should still be counted.

Today onGsv keys m_inView by the first two characters of the sentence name and stores the count field. If only one key exists, it shows that field as received; otherwise it sums every stored count. Nothing is ever removed, so a constellation that stops reporting keeps inflating the total. The BeiDou and QZSS aliases also produce two entries for one system. I fold GB into BD and PQ into GQ before the lookup. Each entry then records the latest count and when the system last started a report.

For staleness I have no clock to work from, and a fixed sentence count would break on multi-message reports and on systems sent at lower rates. So only message 1, or an unparseable message number, counts as a report start, stamped from one global counter. Each system keeps its last kStaleReports start stamps. A system is dropped once another system has started that many reports since the dropped one's last start. That keeps a system skipped for two cycles only when no other system reported after it in its last cycle, and drops one that misses three. A system that returns simply starts a fresh entry. The single-system case must still show the raw field, for example "09". Tests should cover the aliases, latest-count replacement, steady multi-message cycles, dropping and returning, and the last system left. One existing expectation probably moves from 16 to 14.